The analysis page composer exposes its internals as public API. Any caller can start a page with its own width and height and a bare "Tipo" of 1 or 2, or change the page number directly, even though the page geometry is already fixed when the composer is built. The page count is kept in two places. The topic loop hard-codes 30 topics instead of following the topic catalogue. "Times New Roman" is spelled out separately in the header, the footer, the cover page and the default fonts. Callers should get one plain way to compose an analysis onto pages and receive the page count, with the page mechanics kept private.

Right now CompositorDeAnalise is declared in the header with a wide public surface. It is constructed from a ConteudoDaAnalise and a GeometriaDaPagina. ImprimirAnalise takes the Paginador and stores it in a member pointer paginas_. NovaPagina, DesenhaCabecalho, DesenhaRodape and the font save/restore pair are all public. NovaPagina and DesenhaRodape take Largura and Altura as arguments and DesenhaCabecalho takes the width, although every internal call passes geometria_.Largura and geometria_.Altura. Page type is an int where 1 means the first page and anything else means a following page. NumeroDaPagina is a public field. A separate totalDePaginas_ counts the same pages: it is set to 1 on the first sheet and incremented in ProximaPagina, which is exactly when NumeroDaPagina is reset to 1 or incremented.

The only real use from outside is building the composer and calling ImprimirAnalise once. ComporImpressao does precisely that. So I want one free function in the header that takes the content, the geometry and the Paginador and returns the page count. The class moves into an anonymous namespace in this file. I considered keeping the class public and only making the helpers private. That would still leave a two-step construct-then-call protocol and a stored Paginador pointer that has to be cleared afterwards. Passing the Paginador to the constructor as a reference ties its lifetime to a single composition and removes the nulling at the end.

Inside the class, width and height come from geometria_, which I keep as a const copy. The int type becomes a small enum with a first and a following page, so the magic 1 and 2 go away. totalDePaginas_ goes too, and ImprimirAnalise returns NumeroDaPagina. The two counters move in lockstep, so the count is unchanged: a one-page analysis still returns 1. The header rule does not change either. The header is drawn when ImprimirCabecalho is set or on page 1, reserving kCabecalho. The footer and number are drawn on every page.

The topic loop should walk Catalogo() and take topico.numero rather than counting 1 to 30. The documented contract is "in topic-number order", so I should check that the catalogue is ordered by number. Otherwise page output would reorder silently. ResultadoAnalise[t] and TopicoApresentado keep being indexed by that number.

The font name becomes a shared constant, kFontePadrao, next to Fonte in the fonts header. The header, footer, cover page and the FonteTexto default then all agree, and this file's local constant is dropped. The include of arquivo_registros looks unneeded here now. I need to confirm which declarations this file actually relies on, probably text helpers, before swapping it for engine/texto.h. ComporImpressao switches to the free function. Any test that reached into NovaPagina or NumeroDaPagina has to move to observing pages through a Paginador instead.

A test should pin several things. The returned count equals the number of NovaFolha calls. The first page always carries the header. With ImprimirCabecalho off, later pages reserve nothing and text starts at the top margin. Every page gets a footer number matching its position. Only topics shown by TopicoApresentado appear, in ascending topic number.